Several drawing tool source files each define their own identical copies of small drag-point helpers. These include the free-view check and the setters and getters for the drag start, drag end and snap target coordinates. These copies are easy to let drift apart. I want a single shared definition used everywhere, with no change in behaviour.

In this file, FreeView() tests g_DrawingPlane against PLANE_FREE, and SetDragEnd copies a ModelPoint into g_DragEndX/Y/Z. The same one-liners are repeated in at least four other tool files. Some of them also carry SetDragStart, DragStart, DragEnd and a ModelPoint-returning SnapTarget. One file writes these as comma-expression one-liners, but they do the same thing. I am moving all of them into one shared header, drawing/DragPoints.h, and including it in each file. Each local copy then goes away.

One copy conflicts with the shared version. The placement-handle file defines its own SnapTarget that returns a PlacedPoint with view offsets. That file also includes the shared header, so it would hit the shared ModelPoint SnapTarget, which takes the same empty parameter list. I am renaming that local one to PlacedSnapTarget and updating its callers, such as NewPositionPoint and NewDirectionPoint. SamePoint, StreamPoint and the local SnapOn-style helpers stay where they are for now. A test should check that the drag-end globals and the free-view check behave exactly as they did before the move.